The payables pay endpoint has its own validation, rounding and settlement logic, and it drifts from the other places that record partial payments. Payments against payables should follow one shared set of rules. The final settling payment's full reply and the later rejection message need to stay correct and locked in by tests.

The handler `pagar` in the payables module currently reads `id_cxp`, `monto` and `metodo_pago` itself, rejects non-positive amounts, and checks the state: any state other than "pendiente" or a zero balance gives a 409 with a message. It also forgives an overpay of up to `kExcesoPorRedondeo` (90 cents) so that whole-peso payments settle balances with cents. I am moving all of this into a shared `abonos` module, described by a `kCuenta` value holding the table, the key column and the label, using `abonos::leer`, `abonos::saldoAbierto` and `abonos::aplicable`. The other option is to keep copying the checks into each module, which is how they drift apart.

The risk is that the shared code changes what callers see. The existing test already pays 60000.5 against a balance with cents and expects `nuevo_saldo` 0. I extend it to check `pagada` true, `id_cxp`, and the `mensaje` "Pago registrado con éxito". A second payment must still return 409 with exactly "Esta cuenta por pagar ya está pagada". That message is probably built from the label in `kCuenta` now, so it needs a close look.